Records exchanged with the LIS host do not handle control characters consistently with the rest of the program. A record coming from the host that holds a control character of the shared rule should be refused. A value sent to the host should never carry one: each should go out as a blank. Every other Latin-1 character should pass through unchanged, and anything beyond Latin-1 should go out as "?". Today this is not enforced or tested against the common set of cases.

AstmRecord::Decode already refuses some input. DEL ("R|1|\x7F") yields a QString error. AstmRecord::Escape carries Latin-1 values such as "µIU/mL" and "Müller" as they are. The other parts of the program (user IDs, worklist file names) are moving to one shared table of control-character cases, ControlCharacterCases, in the support test headers. Each row gives a name, a character, whether it counts as control, and whether it is Latin-1. I want the ASTM record to follow that same rule: a control character in an incoming record makes the whole record refused, and in outgoing text it becomes a space. A space rather than "?" keeps the field readable and cannot act as a delimiter. Decode and Escape probably need to check against that rule rather than an ad hoc range. Exactly how they do it needs a look.

One edge case matters. CR ends a record, and STX/ETX and similar belong to the frame layer, so they never reach Decode. The rule applies to what remains. Non-Latin-1 rows can't be expressed as record bytes, so I only test Decode for Latin-1 rows. Escape is tested for every row: control gives a blank, Latin-1 passes unchanged, and anything else gives "?". Embedding the character mid-field ("Ro…e") checks that it isn't simply trimmed at the edges.